The headless forms tests check each piece alone: controls, hints, input routing, painting. Nothing runs one realistic form through the real Application loop from start to finish. We want an end-to-end headless test of a form built in code. The form has a Japanese label, an edit, a button with a hint and an elliptic windowed child. The test drives it with scripted mouse, time and keyboard input, then checks the hint, the click, the typed text, the label and the painted pixels. The same form should also be usable by a screen test.

Today this test file has ApplicationTest cases for the run loop, such as closing the main form ending the run. Other cases use the FormsTest fixture, which offers SetIdleScript, MoveMouse, AdvanceTime, Click, Type and Snapshot. None of them build a whole form with mixed controls and let Application->Run process real queued input. Bugs at the seams between parts would slip through: hint timers firing while the loop waits, focus and key routing into an edit, region clipping of a windowed child. The form goes in a shared header, fixture_form.h, so the headless test and a screen test build exactly the same form. I include it at the top of the file and add a separate plat::test block, rather than copying the construction into each test.

The idle script steps through one action per idle turn. The first step moves over the button. The next advances time by 500 so the hint timer is due on the next wait. The third records whether Application->HintWindow() exists and is showing, and saves its caption. The button's hint is "Start|Starts the run", so the shown caption should be the short part, "Start". After that the script clicks the button, focuses the edit and types "abc", then terminates. Reading the hint inside the script matters, because the hint may be gone by the time Run returns.

For the ellipse I take a snapshot of the form and map two points from ellipse client coordinates to screen coordinates, then offset them by GetWindowRect. The middle must be navy, 0x000080. The corner at (1,1) lies outside the elliptic region, so it must not be navy. That pins the SetWindowRgn clipping. The test also asserts exactly one click, the edit text, and that the label caption survives unchanged.